The code across the render sources and their tests does not follow one consistent layout. Some access specifiers sit flush left, long lines run past the column limit, several statements share a line, and each file orders its includes differently. A consistent style that a formatter can enforce is wanted, so that later reviews show only real changes and not churn from whitespace and wrapping.

In the picking test, the standard headers come before gtest and before the header under test. The `protected:` label in PickOnContext is flush left. The `Unproject` call in DraggedPointStaysInTheFacingPlane runs past the column limit, and the trailing comments in the ChooseHit table do not line up. The same patterns show up elsewhere: `public:` and `private:` are flush left in FramePainter and WindowSpace, the FramePainter constructor packs several members onto one initializer line, EndsOf and LabelAnchor put an if/else or a case label with its statements on one line, and a ternary in AddCircle overflows. I am adopting a single formatter style and reformatting everything in one pass rather than fixing individual files by hand, because hand fixes drift back. The resulting style, as the files come out, is: the file's own header first, then gtest, then the standard library, then project headers; access specifiers indented two spaces; one initializer per line; one statement per line; and long lines wrapped.

The change must be layout only, with no change in behaviour. I need to check that reordering includes does not break a header that quietly depended on an earlier include. Putting `render/picking.h` first should confirm that it compiles on its own. No new test is needed. The existing picking tests, such as ChooseHit and the PickOnContext cases, must still build and pass unchanged, and that shows nothing but layout has moved.